The test that closes the window while its start-up version check is still running is not trustworthy. It waits for the check to appear by repeatedly processing events, and in doing so it can also let the window take the check's answer. The test should stop processing the window's events the moment the check exists, so that each round really exercises closing with a pending hand-over.

The round loop starts a Trainer and then waits with QTRY_VERIFY until form->vlakno is set. QTRY_VERIFY keeps spinning the event loop in slices until the condition holds, so it can handle more events after the check was created. The test's own comment relies on the window handling no events meanwhile: an answered check should stop at its hand-over and wait for the window. That premise breaks if the window processes the answer first. The check can then finish, or even be gone, before it is captured into the QPointer, and the round no longer tests what it claims to.

The check is created as a child of the window, so I install an event filter on the form that quits a local QEventLoop on ChildAdded. quit() only takes effect once the current event has been handled, so the slot that creates the check still finishes and sets vlakno, and nothing after it runs. Other children may be added earlier, such as widgets during the first paint, so I keep re-entering the loop while vlakno is null. A single-shot timer and an elapsed-time check bound the wait to 20 s, and the filter is removed afterwards. The test should then assert that the check was started and that the captured pointer is non-null before the window goes away.